Storing a test result writes TESTRESULT, TESTERID and TIMESTAMP to the indust record as three separate saves. A power cut or a failed save in between can leave a mixed record, for example a new result next to an old tester or time. The three values should be stored together or not at all, with the record unchanged on failure.

Today industTestResultSetHandle calls kelSetIndustConfig once for each key. Each call rewrites the file through a tmp file and a rename, so each single key is written whole, but the three writes are separate. If the first write succeeds and the second fails, or power drops between them, the record holds half of the new result. The key-file layer already does drop-then-append and a single rename in kelRewriteFile. I want to widen that to take several keys and values, and add kelKeyFileSetAll so all three pairs go into one temporary file and one rename. Looping over kelKeyFileSet would not close the gap.

The formatting of the number strings and the time stamp moves into a new kelSetIndustTestResult, declared in this header. It formats the time stamp after the two numbers and returns -1 before touching the file if that fails. This gives a direct entry point for setting a test result, and the handler can call it. I need to check the other callers of kelRewriteFile that pass one key or no key, including the case where the file is replaced outright. Line matching still uses strstr, so a key that is a substring of another key's line would drop that line too. A test should check that all three keys change together, that other keys survive, and that a failed write leaves the old record.